Tokenizing SIP header values against the RFC 3261 separator set currently uses a plain character string of delimiters for every token read. This happens in Accept-Language, Allow, Content-Type, RAck, Retry-After and others. Header parsing is a hot path, so the per-character delimiter check should get cheaper. The accepted tokens and the error behaviour must stay exactly the same.

Today the Accept-Language parser reads the language tag, each parameter name, and the q value with KvStringBuffer::readToken, passing kvSipTokenSeparators as a const char*. The tokenizer then probably scans that string for every input byte to decide whether it ends the token. Other headers do the same, and the Allow header's method match calls KvStreamTokenizer::isDelimiter on the same string. I want a constexpr character-class form of the same separators, built once from kvSipTokenSeparators so the two cannot drift apart. I also want an overload of readToken that takes it. Rather than duplicate the readToken body, I will route both overloads through one template that measures the token length and then calls readBytes. That assumes tokenLength has a matching overload for the class, which still needs checking.

The separator set itself is untouched, including CR, LF, space and tab. So empty-token checks such as "Invalid AcceptLanguage header" fire in the same cases. Tests should feed values with each separator, quoted parameters, an empty header and a trailing q value, and confirm the results match the old behaviour.